When a search in the dialog finds no match, the whole source is still added as one line, and nothing tells the user. That line looks like a real cut. The search field should be marked with a short note saying the pattern was not found and what was added instead.

Today `SearchAndAddEntries` calls `tessera::PlanSearch` with the source path, size, pattern and `SplitListRoom()`. It passes any error to `ShowRefusal` and hands the entries to `AddEntries`. A search with no hits is not an error, so the field stays unmarked while one whole-file line appears. I need the match count from the planner. I'll pass `tessera::SearchReach::Fixed` explicitly, because the out-parameter for the count comes after it. I still need to confirm that `Fixed` is what the call used by default, so behaviour stays the same. When `entries` holds a value and `found` is 0, I mark the field with `MarkRefused` and the new `NotFoundHint(size)`. I reuse the refused look rather than adding a new style, and the hint's comment says it is no refusal.

The hint covers an empty source too, saying nothing was added. The early return above already turns a negative size into NoSource and any other size it catches into Empty, so that case may rarely be reached here. `ProcessSettings.h` now lives under `fileio`, so its include path changes. A test should check three things. A missing pattern gives one entry plus the marked field. A found pattern leaves the field clean. A real refusal still shows its own reason.